The dev service re-hands an unacknowledged command on a fixed schedule, which makes it slow or awkward to exercise redelivery locally. A command handed out without an outcome acknowledgement comes back after a set delay. I want that delay settable from the `serve` command line, with 60000 ms kept as the default.

Today `serve` takes only `--state`, `--listen`, `--cert` and `--key`, and any other argument sends it to `usage()`. The command routes redeliver a command that went out without an outcome acknowledgement after a delay, up to three times. Nothing passes that delay in, so `installCommandRoutes` should take it as a parameter. `ServeOptions` gets a `redeliveryMs` field defaulting to 60000, and `runServer` passes `options.redeliveryMs` through. A plain command-line option fits the existing argument loop. It also keeps the delay explicit per run rather than hidden in an environment variable.

For parsing I reuse `devservice::parseInteger`. It rejects empty input, a leading "+", leading spaces and values that overflow. I also reject values below 0 or above 86,400,000 (one day) by returning `usage()`. That bound guarantees the `static_cast<int>` cannot truncate. Zero is allowed, presumably meaning an immediate hand-out again. The usage text and the header comment both need the new flag. Tests should check that out-of-range and non-numeric values fail and that the default stays 60000. The redelivery timing itself belongs in the command-route tests.